The memory and PMS tables now hold each slot as a typed channel with an exact frequency in hertz, not as a row of display strings. The CSV import tests still fill the tables and check them through the old string-row calls (whole records, per-cell text, raw data rows), so they no longer build against the model. They need to express their fixtures and expectations in channel terms while checking exactly the same import behaviour. That behaviour includes declined and refused imports leaving the table untouched, undo restoring it, and an export followed by an import reproducing the table.

Today the CSV import tests talk to `ChannelTable` as if it were a grid of strings. `fillRows` builds each record from `Frequency::format(100000 + row * 1000)` plus fixed mode, shift and tone fields and an "old N" description, and hands it to `setRecord`. Snapshots before and after an import are `QVector<QStringList>` taken from `dataRows()`. Single cells are read with `text(row, Column::...)` and written with `setText`, and the round-trip test compares whole rows through `record()`. Now that the table keeps `Channel` values, none of those calls fit. The companion test files have already moved to `setChannel`, `channel()`, `clearRow()` and the shared helpers in the test text support header, so this file should follow the same conventions.

For `fillRows` I start from a parsed channel via `rec("1.00000|LSB|Simplex||67.0")`, then set `hertz` and `description` directly. The old value passed to `Frequency::format` appears to be in units of ten hertz, since the matching table-editing helper turns `700000 + id * 100` into `7000000 + id * 1000`. So the hertz value here becomes `(100000 + row * 1000) * 10`. That gives the same frequencies the rows showed before.

Snapshots become `QVector<Channel>` taken from `channels()`. I prefer this to snapshotting each row as display text. Comparing channels is stricter: it also catches a change in the underlying hertz that the five-decimal display would hide, and the cell-entry tests now depend on exactly that distinction. This applies in three places. The pre-check test must leave the table exactly as it was after a No. The clear-all test must leave it untouched after Cancel, and its undo step must restore it. The kept-numbers round trip must compare `channels()` on both sides, so whatever the export writes has to bring back the same hertz. The records in that test are written at five-decimal precision, so I expect exact equality to hold, but the test will confirm it.

Single-cell access goes through `cellText` and `setCell`. Examples are the imported frequency at the chosen start rows, the empty description on row 2 after clear-all, and the PMS frequency `local("14.000000")`. These still compare localized display text, which is what the import is meant to produce. In the round-trip test, the description with a comma and the mode fix-up on rows 8 and 100 for the common layout now depend on `setCell` turning text back into a channel field. For the mode, `right(1) + "SB"` must give a mode name it accepts.

When numbers are not kept, the imported rows land at a rank rather than at their source row. There I compare `rowText` of the two rows instead of whole channels, matching how the cell-entry tests compare a row with `recText`. It probably keeps the comparison on the fields the CSV carries. The duplicate test's seed on row 100 and the ClearAll PMS seed simply switch to `setChannel` with `rec(...)`.

What the tests must pin down stays the same. Every pre-check problem is reported and a No leaves the channels identical with nothing to undo. Duplicates are omitted against the table, including the last memory, and within the file. The start row and imported numbers choose the target rows. Clear-all asks first, and the whole import is one undo step that restores the exact channels. Export followed by import reproduces the table.